The test for the latitude/longitude input covers entering two invalid fields but stops there. It never checks that fixing both fields recovers the form, and a form that stays stuck in an error state after correct input would go unnoticed.

At present the scenario ends once both fields are wrong. At that point the status shows Meldung(37), the beep counter stands at 2, and the display shows Anzeige(0, 0). Nothing checks what happens once the user repairs the input. That path is where stale state tends to linger: a leftover status text, a result still in the error colour, or a hemisphere button not updated. I extend the same test instead of writing a new one, because the recovery only means something after that exact double-error state.

I correct the fields one at a time, longitude first with "020". The test then checks that the status changes to Meldung(36), probably the latitude's message. It also checks that AdvEditLongitudeLL keeps FarbeFehler, because no position can be computed while the other field is still invalid. After latitude "10", the status should be empty and both results should switch to FarbeFenstertext(). The orientation button should read "N", since the latitude is positive.